The CSA and 永世 readers each end with an identical copy of the logic that decides whether a finished statement-by-statement read counts as a valid record. The two copies should become one shared rule, so the formats cannot drift apart when that rule changes.

Today both ReadCsaLines and ReadEisei end the same way. If the reader never reached the moves, or it is not Done and the LineReader reports Failed, they set kMessageMalformed and return 1, leaving `record` untouched. Otherwise they take reader.Record(), set PlyCount to StartIndex so the record is shown at its start, copy it into `record` and return 0. The two copies are the same text, so a fix to one could easily miss the other.

I'll put this ending in the shared header as a function template over the reader type. The two readers are probably different classes that only share the InMoves, Done and Record interface, so a template fits better than a common base class. Each reader's own loop and early returns stay where they are. A test should pin the three outcomes for both formats: a file that never reaches the moves, a read that fails part way, and a clean read that starts at StartIndex.